Watching a run in the editor is too coarse today. The user cannot pause, single-step or slow a run, and cannot see which rule groups each step applied. A late show or end left over from an earlier run can also be confused with the current run. The wanted outcome is run control plus a per-step view of applied groups that always stays tied to the right run.

The shared link between the document and the worker now holds the space, the status, the asleep flag and the events. Nothing in it says which run a posted show or finish belongs to. When the document restarts, a show or end message that the worker posted for the previous run can still reach the interface thread. Run control, such as pausing, stepping or a delay timer, would then act on a stale step. So I give the link a run number. The document raises it under the lock on every start or restart request, and the worker copies it when Run begins. The link also carries a shown-step record with the run, the step, a last flag and the applied groups, which the worker fills just before posting a show. A finished-run number, set by the worker before it posts the end, lets RunFinished compare it against the current run.

I am choosing to store these fields in the link under its mutex rather than passing them inside the window messages. That keeps the posted messages as they are, and the document reads a consistent copy through GetShownStep. The header needs the applied-group type included. Tests should pin down three things. A show whose run number is older than the current request must be ignored. Stop must release a held show. The step counter must reset to zero at each run start.